The code that groups integer digits into thousands with '.' separators is copied in at least two places: the formatting helpers in namespace danfe and the page formatting in sample::page. The copies can drift apart. One shared helper should do this grouping, and every caller should use it with no change in output.

In namespace danfe, the anonymous namespace has a Grouped function. Before each digit except the first, it adds a '.' whenever the number of digits left is a multiple of three. Decimal uses it on the whole part, with "0" when the whole part is empty. InvoiceNumber uses it on the number padded to width 9. The sample page code has a GroupThousands with the same body. Two copies of one algorithm invite drift, so I am moving the logic into a shared text/thousands.h as text::GroupThousands and calling that from both places.

Output must stay the same, so the shared version has to keep the exact rule: '.' as the separator, no leading separator, and grouping from the right. A test should cover empty input, one to three digits, four digits ("1.234"), and a nine-digit padded invoice number. It should also check that Decimal still uses ',' before the decimals. Other local copies of this helper probably exist elsewhere and need a look.